When no material is selected, the stock and consumption panel on the purchase request detail screen shows "0.00" in every box. Once a material is chosen, the same boxes show figures like "0,00" or "200,00" in the session's format, so the screen flips between two formats. The empty panel should show zeros in the same format as the real figures. The pending-requests button should show only when something is really pending, whatever the locale.

Right now AtualizaEstoqueConsumo has two paths. Without a material it writes a hard-coded "0.00" into the nine labels. With a material it fills a nine-value array from preparaPainelEstoque and hands it to mostraPainel, which formats the numbers in the session's format. That is why the empty panel reads "0.00" while a material with zero stock reads "0,00". The button check then reads the label text back and compares it against both "0,00" and "0.00", which works only for those two spellings and ties visibility to the formatting. The fix is to declare the zero-filled array up front, fill it only when codigo_material is positive, and always pass it through mostraPainel, so both cases share one formatter.

For the button, I decide from the number itself, valores[6], the pending requests. I round its absolute value to hundredths so that a tiny residue, which would print as zero, does not show a button for nothing. That matches what the label shows at two decimals. I need to include array and cmath. The tests should run in a Brazilian Portuguese default locale and expect "0,00" for the "no material" row and the new request. The pending comparison then needs only "0,00", and the button should be hidden exactly when the label reads that.